Several GUI test suites repeat the same setup before launching the app: they point the config directory at a temporary folder and aim the collaboration and model-view services at an address where nothing answers. Any change to that setup means touching every suite. This setup should live in one shared place so that tests keep the viewer offline the same way everywhere.

Each suite's initTestCase sets XDG_CONFIG_HOME to a "config" folder under its temporary directory. It then loops over ServiceConfig::Host::Collaboration and ModelView and calls setHost with 127.0.0.1:1, so the launch drawing's request for its views gets no answer. The steps must run before InitInstance, and their order matters: the config home has to be redirected before setHost writes anything, or the developer's real settings get changed. Copying this block into four suites invites drift, for example a future host added in one place only.

I'll put it in a small shared test helper, keepViewerOffline, that takes the temporary dir. Each suite then includes ViewerOffline.h in place of ServiceConfig.h. The helper has to keep the same order, and callers must still check m_dir.isValid() first. The existing suites already act as the test. I still need to check whether any suite uses ServiceConfig or QFile directly for anything else once the include goes.